The near-halfway decimal test for the macro scanner's float parsing starts its sweep at decimal exponent -45. That misses the range just below it, where the halfway point between zero and the least subnormal float lies. Decimals near that point, which decide between rounding to 0 and to the least subnormal, should also be checked against strtof.

The test nearHalfwayDecimalsReadAsStrtof walks decimal exponents from -45 to 38. For each one it takes the float bit patterns of 1e(exponent) and 1e(exponent+1) via strtof, samples 60 floats in between, and builds the halfway decimals and their one-unit neighbours. It does this at 7 digits, at 16 digits and exactly, in scientific and in plain notation. The least subnormal is about 1.4e-45, so the halfway point between 0 and it is about 7e-46. That is in [1e-46, 1e-45), one decade lower than the loop reaches. The boundary between underflow to zero and the least subnormal is a classic place for conversion bugs, yet it goes untested.

I lower the start to -46. For that decade strtof("1e-46") gives 0, and low is 0. The sampled range then holds 0 and the least subnormal, so the halfway point between them gets generated, which is the case I want. The header comment gains a note on that extra decade. The loop comment now says "greatest one's successor" instead of "last one's", to make clear that inf follows only the top float.